In the steps pane, a single step whose wrapped text is taller than a list item can be is cut off at the bottom. A list item's height is a byte, so nothing over 255 pixels shows. This happens with a long step at a large zoom or high DPI, such as 300 %, and the lost lines are exactly the ones a classroom most needs to see. Every step should be drawn whole at any zoom. The caret and the selection should still move and copy step by step. A screen reader should still hear each step once.

Today each step is one item in the owner-drawn list. lineHeight wraps the step with DrawTextW at the client width less the side padding, adds the top and bottom padding, and clamps the result to TallestItem, which is 255. The comment says so plainly: a longer step is cut at the bottom. draw() fills item.rcItem and draws the line inside it. Whatever lies below 255 pixels never shows. The byte limit on a variable item's height belongs to the list box, so a bigger clamp would not help. The only way out is to let one step use several items.

My plan is to split a step between its wrapped lines into pieces of at most 255 pixels. An Item records the step, the offset of this piece from the step's top, and its height. The split itself goes in a pure ItemPieces(lines, lineHeight, padding, tallest) so it can be tested on its own. Each piece takes as many whole lines as fit in 255 minus both paddings. The first piece carries the top padding and the last carries the bottom padding. A single line taller than 255 pixels falls back to a plain cut. I get the line height from tmHeight, since DrawText spaces wrapped lines one character height apart, and I round the measured height up to a whole number of lines. Each item draws the whole step, shifted up by its offset and clipped to rcItem, so the pieces join without seams.

I considered the alternative of drawing the whole step into one item of a non-owner-drawn or custom-scrolled window, but that gives up the list's keyboard handling and its accessible object. Splitting into items keeps both, with the following costs:
- measureAll now rebuilds the list contents, not only the heights, whenever the split changes, for example on resize or zoom. It has to carry the selected steps and the caret's step across the rebuild. The comparison checks step and offset only; if only heights change, I just reset them.
- setSteps simply asks for a refill.
- copiedText maps the selected items to steps and removes duplicates, so a step is copied once.
- m_spoken now holds the step's words at its first item and an empty string at the rest. get_accState in the list's accessible object marks an item with no words invisible, so a reader skips it.

Navigation must treat a step as one unit. After WM_KEYDOWN, WM_LBUTTONDOWN and WM_LBUTTONUP, I let the list act first and then call keepStepsWhole. It moves the caret to the first item of its step. The exception is a downward key (Down, Page Down or End) that only moved within the step the caret started in; then it goes on to the next step's first item, so Down never gets stuck. Without Shift, Ctrl or a button-up, the selection becomes exactly that one step and the anchor is set. With them, any step that is partly selected becomes fully selected. I set the caret last, because setting selection moves it.

Edge cases I want covered: an empty list (no caret, nothing happens), the last step (Down has no next step to go to), an empty line measured as a space, and a step that ends exactly on a piece boundary.

For tests:
- Table cases for ItemPieces worked out by hand: a short step, four lines that just fit, ten lines at 62 pixels, a step one pixel over, and a line taller than an item.
- An end-to-end case at 300 %: a long step yields several items, none over 255 pixels, and their heights add up to the step's measured height plus padding.
- The same step is copied once.